The message dialog is still laid out in raw pixels, while the main window, its controls and the About window are moving to a layout scale. On a scaled display the dialog's size, icon place, text area, separator, buttons and the buttons' forced height would no longer match the rest of the program. The dialog has two other faults. When it opens over the About window, it turns the main window back on at the end when it should stay off. Clicks or keys on the main window that were queued before the dialog are still acted on after it closes.

Today MessageDialog takes the preset's width and height, the icon's pixel size, and a set of fixed offsets as they are: the 5 and 10 margins, the H - 40 text area, W - 95 and W - 190 for the buttons, H - 30 for their row, and BandHeight for the separator. fitButtonHeight also hard-codes a 19px min-height in its CSS. Every other place that builds widgets now passes geometry through scaled(), including createControl, the About window's place helper and the progress bar's height. The dialog is the one layout still in raw pixels, so under any scale other than one its buttons and text would be out of proportion with the windows around it.

I plan to pass every figure through scaled(): the preset size, the icon size, each margin and offset, and the ButtonWidth, ButtonHeight and BandHeight constants. I will compute those three once, as buttonWidth, buttonHeight and bandHeight, because several widgets use them. The icon is the awkward case. The pixbuf keeps its real pixels and is not resampled, but the place reserved for it is scaled(width) by scaled(height), and the text column starts after that. The rule that makes the window taller for a big icon has to compare scaled values on both sides, iconHeight + scaled(9) against the already scaled H, and then set H to iconHeight + scaled(10). If I mixed raw and scaled values there, the rule would fire at the wrong threshold. The 1-pixel separator also becomes scaled(1), so it keeps a consistent weight.

For fitButtonHeight I will not keep the 19px literal. I will derive it as scaled(ButtonHeight) - 6, with the 2px top and bottom padding unchanged. The existing comment says these buttons are 25 high, and the old 19px is probably ButtonHeight less borders and padding; that is worth confirming before I commit to the 6. The other option would be a second hand-scaled constant, and that would drift apart from ButtonHeight the first time either one changed.

The sensitivity bug is separate but in the same function. The dialog turns the main window off and then unconditionally turns it back on. openAbout already turns the main window off, so a message raised from inside About re-enables the main window while About is still open. I will record mainWindowSensitive() before disabling and restore that value on the way out. saveResults gets the same save-and-restore treatment for the same reason.

The input bug follows from the dialog's nested loop. Events that were posted for the main window before or during the dialog stay queued, and the main loop acts on them once the dialog is gone. A click the user made before the dialog appeared should not fire afterwards. So after discardWindowEvents(DialogWindowNumber) I will also discard the main window's input, using discardMainWindowInput. I need to check that this drops only input and not program events such as a job's end, because those must still reach the main loop in order.

Tests should pin down several things. The dialog's size and its button places should follow the scale. A message shown from the About window should leave the main window off after it closes. Program events posted while the dialog is open should still arrive in the main loop in the order they were posted. A control event for the main window that was queued before the dialog should not be delivered after it. The existing test for other windows' events needs renaming and extending to cover that split.